The parameter list in the mail template editor shows only bare placeholder names such as {send_kw} or {function_sqlid}, and nobody can tell what each one inserts. Each entry should also show what it stands for, in the program's current language. The names themselves must stay as they are, because stored templates use them. The list needs to be wide enough that names and descriptions are not cut off. The recipient line should also not end in an empty space after the colon when the site has no address for the chosen mail code. It should say that there is no recipient.

At the moment FormShow clears ListBox and fills it straight from MailPlaceholderNames(). So the user sees raw tokens like {mail_adresse} or {function_files_attached} and has to guess what they mean. The same function then builds a palette by hand. It parses AppConfig.RowColor1, RowColor2 and SelectionColor through platform::parseColorText, writes them into Base, AlternateBase and Highlight, and turns on alternating row colours. setRecipientLabel joins rsempfaenger, a colon and the address, so a site without an address for that mail code ends up with a label that ends in ": " and nothing after it.

The names cannot change, because saved templates contain them literally. What each one means therefore has to sit beside it as a second piece of information. I'll add a local placeholderDescription lookup that maps each of the fifteen names to a ResourceString. The text is resolved when the form is shown, so the currently loaded translation applies. Each item gets its description in ListRowNoteRole, and the item text stays the exact name. That keeps whatever inserts the selected item into the subject or body working unchanged. I could put "name – description" into the item text, but then the insertion code would have to strip the description off again, and any slip would end up in a stored template.

Drawing the note next to the name is probably the job of ColorListRows from core/GridLook.h. It seems to be a shared helper: other lists, such as the experts list, are dropping their own row delegates in favour of it. It probably also applies the configured row colours. So the hand-built palette here can go, together with the ColorText include, and this list will look like the others. I'll call ColorListRows once in the constructor, since it configures the widget and not its contents.

Width is the other concern. Names plus descriptions are much longer than names alone. So after filling the list I set its minimum width to sizeHintForColumn(0) plus twice the frame width plus the style's scrollbar extent, so a vertical scrollbar does not eat into the text. I'm also enlarging the default dialog size from 720×520 to 880×540, so the wider list still leaves the subject and body editors usable. The exact sizeHintForColumn result depends on the helper's size hint including the note. That needs a check, otherwise the descriptions would still be clipped.

Edge cases: a name that MailPlaceholderNames() returns but the table does not list gets an empty description. The item simply shows no note, which is tolerable, but the test should catch it. For the recipient line, an empty address now shows rsnorecipient after the colon. That is a new resource string that the translation files also need, along with the fifteen description strings.

A test should open the editor in German and again after loading English. It should check that the list holds exactly MailPlaceholderNames() in order with unchanged texts. It should check that every note is non-empty and distinct, and that {send_kw} reads "Kalenderwoche des Versands" and "Calendar week of sending" respectively. It should check that the viewport is at least sizeHintForColumn(0) wide. The test must clear the translation afterwards so that later tests run in German. A separate check should cover the missing-address wording.